The helper that checks a biquad section {a1, a2, b0, b1, b2} against its printed coefficients lives privately in one test file. Other filter tests need the same check. It should be available to every test from the shared test helpers, so it is not copied into each file.

Today the shared test header offers `MatchesPrinted`, which compares a double with its printed text and reports a failure message. It lives in the `dsptest` namespace, next to the SplitMix64 `Rng`. The section check is a local function in one test's anonymous namespace. It makes five `EXPECT_TRUE(MatchesPrinted(...))` calls, one for each element of the section in the order a1, a2, b0, b1, b2. I want to move it into the shared header as an inline function beside `MatchesPrinted`. I'll keep the signature, so existing call sites don't change. It has to be `inline` because the header is included in several translation units.

The test that owned it then drops its local copy and adds `using dsptest::ExpectSection`. I need to check that no other test defines its own `ExpectSection` that would now clash. The check itself is unchanged, so the existing section tests already cover it. Each coefficient stays a separate EXPECT, so a mismatch in one still lets all five be checked.